Loading the player's trigger file misbehaves for entries like "legal_x", which contain "gal_" without starting with it. Saving writes them, but loading never drops the archive's copy before appending the saved one. So the file grows by those entries at every start, and the archive default still comes first, which can hide the saved value. Saved entries should replace the archive entries of the same name in place, and unknown ones should be appended. Repeated runs must leave the file the same size, and archive triggers the file lacks must keep their defaults.

Today LoadTriggers erases every entry for which IsPersistentTriggerName is true, then appends everything decoded from the player's file. SaveTriggers writes every entry that holds "sys_" or "gal_" anywhere, and the erase step probably only catches names that begin with those prefixes. An archive entry like "legal_x=0" therefore survives the erase. The saved "legal_x" gets appended after it, and the next save writes both. Every run adds one more copy. A lookup such as GetTrigger probably returns the first match, which would be the archive default and not the player's value.

I'll replace the erase-and-append with a merge by name, where the name is the text before the first "=". Each saved entry overwrites every list entry with that name, or is appended when none exists. Applying the saved entries in file order means the last duplicate in an already-grown file wins, and every copy in the list ends up holding that value. The list length then stays fixed across runs. I considered widening the erase predicate to "contains" instead, but that would still drop archive declarations the file lacks, such as a trigger added in a later game version, and it would shuffle their order. Merging keeps the archive's order and its defaults. To keep long grown files cheap, I'll build an unordered_map from name to positions once. Empty saved entries are skipped. A name seen twice in the file but absent from the archive is appended once and then overwritten in place. The header comment on LoadTriggers needs updating, and the new function gets its own comment.

The existing test expected persistent entries moved to the end, so it must now expect them in their archive positions, with a new name appended at the end. A new test starts from a file holding "legal_x" three times, with the last one being "1". It then loads, sets, and saves over three runs, checking the list order, that GetTrigger returns "1", and that the saved file stays exactly "legal_x=1", "sys_1=7", "gal_trg52=0".